Today the tool can only extract cards, list scenes or emit its JSON report. There is no way to ask which mods the characters in a scene need without writing anything to disk. Users want a command-line switch, --mods, that writes no cards and prints what the characters require. It should be refused when combined with --list or --json, because each of those prints its own document on standard output.

The parser in read_command_line uses getopt_long with a long_options table. Options that have no short letter, such as --version, get their own enum value (opt_version), placed before opt_scene. Each case sets either a local flag or a field on command_line. To add --mods I give it an enum value, opt_mods, and a table entry built from mods_option + 2, the same way the other long names strip their "--". In its case I set line.mods. The header gains mods_option and the bool mods field. I keep it long-only, like --version, instead of taking a free short letter.

The real edge case is conflict. --list and --json each write a whole document to standard output, and so would --mods, so combining them would mix two documents. After the options and scenes are read, I reject line.mods together with line.list or line.json through usage_error, quoting mods_option. This check runs before help and version are resolved, so --help still appears to win when the action is not already usage_error. The extraction path still has to honour line.mods, probably in another file. Tests should cover that --mods sets the flag, that --mods --list and --mods --json each yield a usage error, and that --mods alone does not.